Many screens hard-code the 64-point height of the status and navigation bars, each in its own local constant or as a bare literal. We want one shared definition of that bar height so every screen sizes its content the same way and a future change happens in one place.

In AnnounceMentDetailVC, viewDidLoad sizes the scroll view to the screen height minus a file-local kNavigationBarBottom of 64. The same number is copied into InviteFriendVC, SiteAnnouncementVC, NotificationViewController, persondetailViewController, QRCodeScanVC and AccountViewController under different names. It also appears as a bare 64 in VoteDetailVC2 and in the sign-up gift gap. Nothing ties these copies together, so one can drift while the others stay put. I plan to put a single barsHeight constant in common/AppLook and have each screen include it in place of its own copy.

The constant must be a constexpr double. The sign-up file folds it into another constexpr, kGiftBottomGap, and QRCodeScanVC negates it for the scanner's y origin. The value stays at 64, so every frame should come out unchanged. A test can check that AppLook::barsHeight is 64 and that the announcement scroll view's height is the screen height minus that value. While I'm in those list screens, I'm also replacing their duplicated rgb(242,242,242) background with a shared AppColors entry.